The simulated-board test helper builds a fresh set of run options every time it launches the tool. Anything else a test wants to pass to a board run is silently dropped; only the simulator's SDRAM and trace paths, the board's settings and an optional fault get through. Board runs should keep whatever options the test supplies and add the simulator environment on top. The shared launch helper also needs a name that fits launching any program, and every test that calls it must keep working.

Today `SimBoard::run` starts from an empty `RunOptions`. It sets the env to the `QZ4826_SIM_SDRAM` and `QZ4826_SIM_TRACE` paths, appends the board's `settings`, pushes `QZ4826_SIM_FAULT` when a fault is given, and calls `runTool`. Because the options are built from nothing, a board cannot carry base options of its own. I'll have it copy the board's `options` (probably a member that still needs a look), append the two simulator paths, then the settings, then the fault, and hand that copy to the launcher.

I copy the options rather than mutate them, so that `run` stays const and repeated runs on one board don't pile up duplicate env entries. The order matters. Caller entries come first and simulator entries after, so if the launcher resolves duplicates by taking the last value, the board's SDRAM and trace paths win over a caller's. I haven't confirmed how the launcher handles duplicate keys, and that needs checking.

Alongside this I rename `runTool` to `runProgram`. The function only assembles argv, optionally through a launcher when `toolRunsNatively()` is false, and runs it. Nothing in it is specific to the tool. In this test file the change is mechanical: the CommandLine tests and the Simulator bad-settings test call it directly with their own env and must behave exactly as before. Any other caller across the project has to be renamed too. The existing expectations on status 255, empty stderr, untouched files and the device-fault cases should pass unchanged, which shows the rename is behaviour-neutral for these direct callers; they never go through `SimBoard::run`, so they say nothing about the copy-based env building.